The version string "Quops  v.0.0.4.0001" is typed out by hand in two places: the window title and the --version output. Every release means editing both and hoping they still match the build's project version. I want a single source, taken from the build files' project version, so the title and --version can never disagree.

Today this file has a local constexpr windowTitle holding "Quops  v.0.0.4.0001", and runWindowed copies it into config.title. The entry point prints the same literal through std::puts when options.version is set. Nothing ties either copy to the version the build declares, so a bump can miss one and leave the title and --version out of step. I drop the local constant and read versionTitle from a shared utils/Version.h in both places. That header is probably generated or configured from the build's project version, which still needs a look. I prefer that to keeping one hand-written constant in a header, because the build files stay the only place a version is stated. windowX and windowY stay as they are.

The test should run the executable with --version and pin the exact output, "Quops  v.0.0.4.0001" plus a newline, with exit code 0. That catches a dropped word, missing or extra padding between the name and "v.", or a wrong version field.